The private test bus only listens where the session bus normally listens, which is an abstract socket here. Programs running in another network namespace cannot reach it. Tests of the accounting service run parts of the scene inside separate network namespaces and need a bus those processes can connect to, and they need its address to hand on.

Today the PrivateBus constructor takes no arguments. It starts dbus-daemon with --session, --nofork and --print-address=1, then reads the first line the daemon prints as the address. With --session the daemon keeps the listen address from its session configuration. The header comment says that is an abstract socket here. Abstract unix sockets belong to a network namespace, so a process in another namespace cannot connect. A socket file in a folder is visible from any namespace that shares the filesystem.

I'll add an optional socket folder to the constructor. When it is non-empty, I append --address=unix:dir=<folder>, which should override the configured listen address and put the socket file in that folder. An empty folder keeps today's behaviour, so existing callers don't change. I'll make the constructor explicit and give the parameter a default. The header also needs an address() accessor so the scene can set DBUS_SESSION_BUS_ADDRESS for the processes it starts. A test should check that a client inside another network namespace can reach the bus through that address.